When a save runs, a leftover temp file beside the target is cleaned up first. If that leftover is a symbolic link, it stays put and gets in the way of the write. A stray link in that spot should be removed like a plain file. The file or folder it points at must stay untouched. A real folder there should still be left for the user.

RemoveLeftoverTemp resolves the write target, appends kTempFileSuffix, and calls fs.Lstat on that temp path. It only removes the entry when info.is_regular is set. Because Lstat does not follow links, a symlink at the temp path reports as a link and not as a regular file, so it is skipped. A later write then probably has to deal with it in some other way. The existing comment says only a plain file can be ours. That is too narrow, since a link can also be left over from an earlier write or an interrupted one.

The fix is to also accept info.is_symlink. Removing the path that Lstat inspected deletes the link itself, not its target, provided fs.Remove unlinks without following, which I still want to confirm. I keep the folder case excluded because a directory is not something a write leaves behind. I prefer this to switching to a following stat, because that would judge the link by what it points at and could lead to touching the target. The test should place a symlink to a sibling file "other" at the temp path and run a replace. It should then check that the folder holds only the new content at the real path and "other" still reading "kept". The existing check that a folder in that spot is left alone stays as it is.